Several places in the record library read a file by name in their own way. Some open the file with Qt directly. Others call the codec's whole-file reader with their own name encoding and their own empty-name check. If a pipe or device sits at the name, a plain open can block for good or read it as if it were a file. Every whole-file read by Qt name should go through one shared path, so that anything that is not a regular file is refused without being read.

In this file, loadImageFile already calls codec::read_whole_file with QFile::encodeName(fileName) and the int32 maximum as the limit. It maps ReadFailure::NotRegular to NotRegularFile. readImageFileWhole repeats the same encoding and adds its own empty-name-as-NotFound check. The Type8 opener, the ini reader and the raw side-file reader go through QFileInfo or QFile instead, so a fifo at the name blocks the ini and side-file readers. I am moving the encode-and-call step into one helper, record_library::readWholeFile, in whole_file.h next to writeWholeFile. Empty names are treated as NotFound there, so every caller handles them the same way. That header now includes codec/file_io.h, which means this file can drop that include and QFile. Its call site shrinks to the helper call and keeps the same limit and the same failure mapping. The line that selects the CodecFailed status just gets rewrapped.

The harder callers need care. Type8 still needs the size of a file that is too large, so I treat TooLarge as "measured, not read" and rely on read.size. The side-file reader has to keep NotFound as Missing and turn every other failure into Invalid. A test should create a fifo, a folder and a side file that is too long at the .txt name. It should check that each one returns Invalid without blocking and leaves the output untouched.